When the backup tool reports success but writes nothing, the device folder can still hold an older finished backup. That old backup is then taken as the phone's present state, merged into and restored, and the phone loses whatever it gained since. Such a run should fail like any incomplete backup: report the error, leave no reusable backup and remove the pending marker.

Right now, after `tool->run` returns without an exception and without a cancel, the only check is `isFinishedBackup(QDir(folder), true)`. That check looks at what is in the folder, not at when it was written. The folder may already contain a finished earlier backup, because incremental runs reuse it. If the tool exits cleanly without doing anything, that stale backup passes the check and is treated as fresh.

The tool writes Status.plist as a backup ends, so I'll use its modification time as the evidence. Before the run I record `started` from the pending marker's `lastModified()`. Both timestamps then come from the same file system's clock, which avoids skew against the wall clock, say on a network share. After the run, the backup counts as made now only if `started` is valid, Status.plist exists, and its mtime is at or after `started`. I use `>=` because file-system timestamps are coarse. If `started` is invalid, for example because the marker is missing, I fail rather than guess. Anything not made now goes down the existing failure path: it is removed along with the marker and the incomplete-backup message is posted. The warning says when this run wrote nothing.

A test should backdate an earlier backup's files, run an idle tool, and expect one incomplete-backup box, no reusable backup and no pending marker. A normal run afterwards should succeed again.